The composite still has two darken blends: one that blends in place and `darkened`, which makes a new picture. Only `darkened` is what the map arrival really uses, so the in-place one should go. The decode-convert-blend benchmark should then time the real arrival path, reusing memory the same way. The benchmark's includes also need to follow the test data helpers to their new location.

Right now BM_DecodeConvertBlend decodes each GIF and then calls darkenBlend(composite, map). That blends in place through minBytes, with composite passed as both input and output. The arrival itself goes through darkened(composite, map, spare) instead. It reads the composite and writes the result into a separate buffer, taking over spare's memory when the size matches. So the benchmark measures a path the product no longer takes. The old function also keeps minBytes promising that aliased output works. Once darkenBlend is dropped, every caller has to move to darkened, including tests and this benchmark, and the equivalence test needs a plain byte-wise reference of its own in place of the in-place blend.

In the loop I want the steady state of the arrival with spares. Each iteration passes the previous spare into darkened, and the old composite becomes the new spare. std::exchange, with <utility> included, does that swap in one line. The spare starts empty, so the first iteration allocates and the ones after it should reuse memory, the same as the handler. The map_gifs and temp_dir headers now live under tests/support/testdata, so the includes change with them.